The world chat is getting a rate limit on posts per nick and per address. The existing chat numbering test sends a burst of messages from one address, and the new limit would refuse that burst. The test should keep checking numbering and newest-first reads, with the limit switched off for that test only.

The test ChatMessagesAreNumberedByTheServerAndReadNewestFirst runs against the shared server from the fixture. It posts several messages in quick succession from the same local address. Once the server holds a ChatGuard built from ServerOptions::chatLimits, the defaults come into play: at most 6 posts per address per minute and 10 seconds between two posts of one nick. These would reject part of that burst, and the test would fail for reasons unrelated to numbering. The limit itself is better tested in a separate chat guard test.

I'm not lowering the defaults globally, and I'm not adding a switch to WorldService. Instead, this one test tears down the client and rebuilds the server. It uses ServerSetup with the same backend from GetParam(), and an adjust hook sets chatLimits to {0, 1000, 1000, 1000}. That means no nick interval and generous hourly and per-minute caps. The test then asserts that the server starts and points a new HttpClient at its baseUrl. The client has to be reset first so it doesn't keep talking to the old server. Everything else in the test, including the two senders racing on number 1, stays as it is.